A first-edition song file is always drawn as one page, so its line 7 (the page count in later editions) carries no meaning for it. Opening such a file should succeed the same way by File > Open and from the command line, whatever line 7 holds: another number, zero, or text. There should be no messages, the song should draw normally, and the total page count should show 1.

The checker side already treats first-edition line 7 as unchecked. Its test feeds "9", "0", an empty line, "three" and "spare" through both entry points and expects the layout to be FirstEdition. For "spare" it also expects Line(7) to read "1". What I still need is proof at the reader level that the whole open path honours this. That means nothing popping up in messages, the title "Old Tune" drawn, imgRest[1] carrying tooltip "A", lblTotalPages showing "1", and the version text "version 2". If the reader took lblTotalPages from the raw line 7, "9" would show 9, and "three" might fail or raise a message.

I'll add a SongReader test. It loads the first_edition.swl fixture, overwrites lines[6] with "9", "0" and "three", and writes each variant with SongWith. It then opens each one through OpenEither for both the command line and File > Open, calling Start("") before each open so runs don't leak state. SCOPED_TRACE labels each case by value and entry point. I'm leaving out the empty and "spare" values here; the checker test covers those, and these three pin the visible page count and the non-numeric case.